On a loaded machine the end-to-end tests fail spuriously because xdotool is cut off before it finishes clicking, typing or pressing keys. The helpers should stop xdotool only when it truly hangs, and the header comment on the click helper should describe what it actually does.

Today ClickInWindow wraps xdotool in a timeout of 10 seconds, and Walk::Type and Walk::Key use 5 seconds. The header comment still promises "10 s on a loaded machine". On a busy test host those limits are short enough to kill xdotool in the middle of a windowfocus --sync or a raise-move-press sequence. The program then never sees the input, and the test fails for reasons that have nothing to do with the code under test. I'm raising all three timeouts to 120 seconds. The timeout then only catches a real hang, and slowness is left alone.

Dropping the timeout entirely would let a hung xdotool stall the whole suite, so I keep a generous bound. A click that arrives but is still missed is a separate problem. The caller retries it through Retried, and the comment should point there instead of implying the timeout handles it. I'm rewording the comment that way. It keeps the rule that nothing is clicked when the window's place cannot be read.